Our picture decoding tests need to cover PNGs that lie about their size. One case is a PNG whose compressed image data inflates to far more rows than its header declares. The other is the same PNG wrapped inside an icon. Today the test helper that builds one-bit PNGs can only produce data that exactly matches the header. That leaves no way to check that the decoder rejects oversized data with a reason instead of inflating all of it.

The helper one_bit_png_bytes takes a width and height and deflates `height` rows of black pixels, 64 rows at a time. Each row is a filter byte plus (width + 7) / 8 bytes. The loop bound and the Z_FINISH decision both key off `height`, so the IDAT payload always agrees with the IHDR header. To build a file whose data inflates well past its declared size, I need the row count written into the stream to differ from the header's height. I'll add a trailing `data_rows` parameter defaulting to 0, where 0 means "use height". Existing callers, including the `empty_data_chunk` ones, then produce the same bytes as before. When it is set, a `rows_out` value drives both the loop and the finish check, while the header still records `height`.

I considered a separate helper, but it would duplicate the deflate loop and chunk writing. The new test cases pass an 8x8 image with 400000 data rows, both raw and embedded via ico_bytes. They should pin down that decode_picture fails with a reason in both cases rather than inflating everything. A companion case patches the IDAT length field to a huge value. That one needs no helper change.